The block copy is about to choose between several ways of moving bytes depending on the processor it runs on, and its streaming threshold will follow the cache size instead of a fixed figure. The current tests only go through the public copy call with a fixed table of sizes, so on any one machine only some paths run, and a test meant to stream may not stream at all. I want every copy method checked directly, at every short length and alignment, with buffers placed side by side, and on whole frames, so a broken method fails on any machine.

Today the test file has one table, COPY_CASES, that mixes small blocks, frames and a few page offsets, and runs each case through block_copy alone. Two cases sit either side of a fixed 2 MiB streaming size, and SecondCopyOverwritesTheFirst uses a 3 MiB block on the assumption that this streams. That made sense while block_copy had one decision to make at one fixed size. Once the threshold comes from streaming_threshold, based on the processor's last-level cache, and block_copy also picks rep movsb where the processor reports ERMS or FSRM, those assumptions stop holding. On a machine with fast string moves, the SSE2 cached path never runs for short blocks. On a machine with a large cache, 3 MiB stays cached, and the "just under/over streaming" cases test nothing in particular.

So I want the tests to force each method through copy_with_method, not rely on whatever choose_copy_method picks. I'll describe each routine as a small Copier with a name, a function and a method. block_copy itself goes through a wrapper that ignores the method, so one loop covers the real entry point and all three forced methods. That keeps a single body per test rather than four copies of it.

For short blocks, a hand-picked table is too thin: each method has its own lead, body and tail, and the bugs live where those splits meet. I'll run every length from 0 to SHORT_LENGTHS, from every source offset and to every destination offset within ALIGNMENTS, into a guarded buffer. Every byte of the buffer gets checked, not just the copied range, and ASSERT_EQ stops at the first failure so one bug gives one message. The check computes at = i - GUARD - to in unsigned arithmetic, which wraps for bytes before the destination. The inside test therefore has to check i >= GUARD + to first. This loop also catches a real flaw in copy_streaming: when the block is shorter than the distance to the next 16-byte boundary, lead exceeds count. The implementation needs that clamp, and forcing streaming on a few-byte block is the only way a test reaches it.

Guards around one buffer don't show a method that reads one byte past its source when that byte belongs to the destination. So I'll add neighbouring cases: source and destination back to back in one block, in both orders, so they touch but don't overlap. After the copy both halves must hold the pattern and the guards must be untouched. I'll use a short length, one just past two lines, and an odd large one, at an odd base offset of 3 past the guard.

The large cases keep the frame sizes and the placements where the destination runs just ahead of the source within the page. They now run under each copier, and a few lengths are made odd or off by one so the tails get hit at scale. I'm dropping the fixed 2 MiB pair, because the boundary now depends on the machine, and the small rows, because the exhaustive loop covers them. The sizes are written as size_t products so the arithmetic is in size_t from the start.

SecondCopyOverwritesTheFirst must really stream, so its count becomes streaming_threshold(copy_processor()) + 4097. That is past the threshold on whatever processor runs it, and not a multiple of a page. Both regions start page-aligned, so the aliasing check shouldn't block streaming. The pattern fill moves into fill_pattern, since every test now needs it. The exhaustive loop makes about four copiers times 301 lengths times 256 placements, each checking a few hundred bytes. That should be tolerable, but it's worth keeping an eye on if SHORT_LENGTHS ever grows.